The "Справка" (help) and "О программе" (about) buttons on the migration form's control panel take their icons from the current Qt style's standard help and information icons. Those icons look different from platform to platform, and on some they may be missing or look wrong. Because users recognise these two buttons by their pictures, the icons should look the same everywhere. The help button should show a question-mark badge and the about button an "i" badge, each drawn in its own distinct colour, so both stay recognisable whatever the platform or style.

In TFormMigration::BuildFrame, BtnHelp and BtnInfo are created with text and tooltips, and their icons come from style()->standardIcon with SP_DialogHelpButton and SP_MessageBoxInformation. The picture is whatever the active QStyle provides, so it changes between platforms and themes. On some platforms the help icon may be blank or look nothing like a help sign. The comment I plan to add says these buttons show only their pictures, so an icon that is missing or looks wrong leaves the button unreadable. That is the real problem.

I'll paint the icons myself. A small file-local helper, GlyphIcon, takes a QChar and a QColor. It fills a transparent 32×32 QPixmap, draws an antialiased filled circle in that colour, and centres one bold white glyph at a 22-pixel size. Help gets '?' on blue (0x2e, 0x6d, 0xb4) and info gets 'i' on green (0x3a, 0x8a, 0x4c). I considered shipping image files through a Qt resource, but that adds files and build wiring for two simple badges. Painting at runtime keeps everything in this file. Once nothing uses QStyle here, its include goes and QPainter and QPixmap come in. The helper sits in the same local section as Tinted. The painter has to be finished before the pixmap is copied into the QIcon. Since the QPainter is a local and ends its painting on destruction, I need to check that copying while it is still active behaves as expected, or close the painter with end() first. A 32-pixel source is scaled down to the button's icon size. On high-DPI screens it may look slightly soft, which I accept. The glyph uses the painter's default font family, so its exact shape can still vary a little, but the badge shape and colour will not.

There is no clear way to unit-test the rendering. A test could check that both buttons have a non-null icon, and that a pixel at the centre of the generated pixmap is opaque while a corner pixel is transparent.